When the transport's manager thread closes a connection, it raises Disconnected to the receiver synchronously, on the manager's own thread. Because of this, the manager can end up waiting on a receiver, and a slow receiver stalls every other connection's requests. The event should still be delivered, but without the manager thread waiting on the receiver.

Today CloseAndStop calls CloseSocket(false), which shuts the socket, halts keep-alive and, if the connection was announced and has a notifier, calls notifier_->OnEvent(Disconnected) inline. CloseAndStop is the manager's path (closing to free a slot, purging, shutdown). So the receiver's handler runs on the manager's thread. If that handler calls back into the transport, or simply takes a long time, the manager's queue waits on it. I am already moving peer-reaching requests off the manager thread, and this is the remaining place where the manager can wait on a receiver.

I'll add an optional postEvent argument to CloseSocket, defaulting to false, so CloseSocket(quiet) keeps raising inline for every existing caller. CloseAndStop passes true, and the event then goes through notifier_->PostEvent onto the notification thread. Closing still happens only once, since the socket exchange guards it. The manager's comment on the method after ConnectionToFreeSlot, the one that closes the connection to free its slot, must change to say "notification thread". A test should show that a receiver that blocks inside Disconnected does not stall other requests.